When a channel's first page is slow to arrive, the channel detail screen gives no visible sign that it is loading. This holds both for the latest feed and for the first page of the hot feed ("热帖"). A player looks at an empty list with no spinner. The screen should show its pull-to-refresh header spinning in view over the list while the first page is on its way, and the header should go back to rest once the page arrives. It matters because a slow network otherwise looks like an empty or broken channel.

The channel detail controller, TVQGameChannelDetailTableViewController, fetches the first page for the normal feed and later for the hot feed. The refresh header probably only spins when the player pulls the list. A load the controller starts itself, on first showing or on a switch to "热帖", either leaves the header in its normal state or puts it into Refreshing while it sits above the visible area, scrolled out of sight. Either way the player sees nothing. The fix is to put the header into the Refreshing state and also make sure the list is offset so the header is really on screen. Setting the state alone is not enough. After the page comes, the header has to return to Normal and the offset has to be undone.

I will write a test that runs the whole flow through the real services. A Delay fault on "community" holds the response. The test opens channel "3" in a navigation controller, lets it settle, and then checks three things: the header's state is Refreshing, and its rect converted into the page's view has maxY above 0 and minY below the view's height, so it is actually visible. Then it releases the delays, clears the faults, waits for normalDataSource to hold 10 items, and expects the header back in Normal.

The hot feed needs the same treatment. The first page brings up a post guide overlay, and the test must tap that away until only the root view remains; otherwise the tap on the menu's hotButton would hit the overlay. After the tap, with a new delay injected, the header must again spin in view and stop once hotDataSource holds 10 items. The controller has to expose refreshHeader, menu and both data sources to the test, if it does not already.